The end-to-end test helper that reads chronologies takes a TucsonMode argument, so it can also read ring-width files in millimetres. Nothing needs that any more. Index files should be its only job, so the helper is simpler and the header no longer depends on series/tucson.h.

Today `read_chronologies` takes a `TucsonMode` that defaults to `TucsonMode::ir` and passes it on to `trrw_read`. Because of that, the e2e header includes "series/tucson.h" only for the enum. The comment also promises a millimetre ring-width reading with mode mr. I want the helper to read index files only. So I drop the parameter and the include, cut the comment down to that one purpose, and have the definition call `trrw_read` with `TucsonMode::ir` fixed. Every caller that relied on the default still gets the same behaviour. Keeping the defaulted parameter would cost nothing at call sites, but it leaves a dependency and an option that nobody uses.

Before this goes in, I have to check two things. No caller may pass `TucsonMode::mr`. And the source file must still reach `TucsonMode`, `TucsonFile` and `trrw_read` through its own includes, since the header no longer brings in tucson.h. The existing e2e tests that read index chronologies should keep passing unchanged. The unit tests for `trrw_read` are being tightened alongside this, but they are separate.